The Jet database writer lives in the region namespace, mixed in with region-specific code such as reading and checking region CSVs. I want it to be a generic writer in a namespace of its own, with the region code and all tests using it from there, and no change in behaviour.

In this test file, `writeCityTable` builds a `city` table spec with a six-character `code` column and a 50-character `name` column. It appends each code and name pair as a row, puts the table into a default-constructed database spec, and returns the result of `region::writeDatabaseFile`. Once the writer's types and entry point (`TableSpec`, `DatabaseSpec`, `writeDatabaseFile`) move out of `region`, this helper only needs its qualifiers changed to the new namespace. The table layout and rows stay exactly as they are.

I am not adding a compatibility alias in `region`. That would hide the boundary I am trying to draw. The format enum is also being renamed to `Version`, and the spec seems to gain a further field, which is probably a creation time. Because this helper default-constructs its `DatabaseSpec`, it should not be affected, but I still need to confirm that the new field's default keeps the output unchanged. The other tests and fixture helpers need the same requalification. The existing tests that use this helper should pass with no other edits, which shows the move changed nothing.